First-time users get no introduction to the app, and there is no way to bring one up later. The help panel is also hard to use with the keyboard: opening it always lands on its close button, and closing it always sends focus to the header's help button, whatever control was in use before. I want an introduction that shows automatically until the user picks "don't show again". The help panel should also offer a way to reopen that introduction. Opening help should start at the Guide tab's first card, and closing it should return focus to the control the user left. This matters for onboarding and for keyboard users.

Right now the shell's openHelp shows the panel, raises it and focuses its close button. closeHelp hides it and always focuses the header's help button. So a user who opened help from the notes overlay, or from anywhere other than the header, loses their place. I'll record the focused widget in a QPointer when the panel goes from hidden to shown. If that widget sits inside the panel, or nothing has focus, I fall back to the help button. On close I restore it only if it still exists and is visible. Using a QPointer means a page rebuilt in the meantime leaves it null rather than dangling.

For the introduction, the shell owns a QPointer<TutorialDialog> and exposes tutorial() so tests can reach it. openTutorial does nothing if the dialog is already open. The dialog pictures the window behind it, so if the shell isn't visible yet I set m_tutorialPending and open it from showEvent. The dialog's parent may outlive the shell, so the destructor deletes it explicitly. The app-level hook then needs to ask for onboarding once per run, and tests that build AppRoot should mark prefs onboarded so no dialog covers the window. Tests should pin down focus return after close and the larger help-panel width.